Filtering records with a condition, on the streamed plan, currently copies every matching record into a row spool. Most callers can read the source again, so this duplicates the matching data for nothing, which adds up on large sheets. The spool also numbers each copied row by its place among the matches, so the caller loses which source record it came from. On the streamed plan, the filter should report only the positions, in the source, of the records that pass. The stored plan should still hand back its rows, and the plan actually used should still be reported.

Today `filter_records` takes a `RowSpool& out` and returns the plan it used. On the streamed path, `run_record_test` steps the per-record test. For each result it checks that the row id matches `stream.rowid()`, then copies `stream.record()` into `out` with a running `index++`. So every passing record is duplicated, and `index` counts matches rather than naming the source record. The stored path fills the same spool through `run_query`.

The streamed path already knows which record it is on, through `stream.rowid()`, which counts from 1. I want it to push `rowid() - 1` as a `std::uint32_t` into a vector and stop copying. Then `RecordStream::record()` has no users and can go. I don't want to keep an out-parameter that only one plan fills. Instead `filter_records` returns one result: the plan, the passed positions, and a spool that exists only for the stored plan and is created with `make_unique` there. The early return for the empty condition gives back a default result. That path used to report `Streamed`, so the default plan probably needs to be `Streamed`; I'll check the declaration. Other callers of `filter_records` elsewhere in the project still need a look, because they must now tell the two shapes apart.

In the plan tests, `run` now returns as soon as an error is caught, since the spool may be null and there is nothing to read. When the plan is streamed, `run` re-reads each passed record through `next_record` and labels it with its place among the matches, so the expected output stays comparable across plans. The time-limit test should still see the streamed plan, now with 40 passed positions instead of 40 spooled rows. The many-fields test should see one passed position. The failure and sandbox tests only lose the spool argument. A test should pin down that the streamed positions are the zero-based source positions.